The toolkit's variants now have 64-bit integer types and a Double, but converting element values to a requested type still acts as if values were at most 32 bits wide. An integer outside the 32-bit range cannot reach any integral type, not even a 64-bit one; it is reported as overflow. A Double sent to a Double target is rounded to a whole number, so its fraction is lost. Element conversion should reach the new types. A 64-bit integer should convert to any type that can hold it, and a Double target should keep the exact value.

At present `fromInteger` sends a value to `changed` as an `i4` or `ui4` when it fits 32 bits. Otherwise it handles three targets by hand: text through `std::to_string`, Float by a cast, and Boolean as always true. Every other target gets `ChangeResult::overflow`, including the new `VT_I8` and `VT_UI8`. `fromDouble` handles Float, Boolean and text itself. For any other target it checks that the value is finite and rounds half to even with `nearbyint`. It then rejects results outside ±9.2e18 and passes the rest through `fromInteger`. A `VT_R8` target therefore gets an integer, which is wrong now that R8 exists.

The toolkit's type change now understands I8, UI8 and R8, and its range checks cover them through `rangeOf`, plus a separate path for unsigned values above `INT64_MAX`. So I stop duplicating that logic here. For integers, any value that fits `int64_t` becomes an `i8` and anything else becomes a `ui8`. Both go to `changed`, which decides whether the target can hold the value. I considered keeping the 32-bit narrowing and just adding I8 and UI8 cases, but that would keep a second copy of the range rules that could drift from the toolkit's. For doubles, I keep the Float case, which has its own overflow check, and the text case with its `%.15G` format. Everything else, Boolean included, goes to `changed` as an `r8`. That relies on the toolkit rounding half to even, rejecting NaN and infinities for integral targets, and treating non-zero as true for Boolean. I still need to confirm all three in the toolkit.

Tests should cover these cases:
- `INT64_MAX` to `VT_I8` and `UINT64_MAX` to `VT_UI8` succeed.
- A value just past 32 bits to `VT_I4` is overflow.
- A negative value to `VT_UI8` is overflow.
- A value above `INT64_MAX` becomes exact decimal text for `VT_BSTR`, not a signed reading of the bit pattern.
- 2.5 to `VT_I4` gives 2 and 3.5 gives 4.
- 1.5 to `VT_R8` stays 1.5.
- 0.0 to Boolean is false and 0.25 is true.
- NaN to an integer type is overflow.